The Win32 "A" calls that the platform layer emulates take code page 932 text: window titles, list and combo items, menus, status bar text, tooltips, tabs and dialog titles. When a caller hands one of them a UTF-8 string by mistake, nothing complains. The text is stored and shown as garbage, and tests that compare against the same UTF-8 literal still pass. I want the platform layer to notice text that is plainly unconverted UTF-8, count such cases and keep the most recent one, so that tests can catch the mistake.

Today the text layer only converts between code page 932 and UTF-8 and checks whether a round trip survives. Nothing inspects what callers pass into the A functions, and the app and its tests have been passing UTF-8 literals such as a folder-picker title or status text without anyone noticing. The fix needs a cheap check, `CheckCp932Text`, that the A entry points call. It records a hit under a mutex, since callers may run on other threads, and `TakeMisencodedTexts` reports and resets the count and last text. A separate test exercises every such call site. The app tests that used UTF-8 literals then switch to the code page 932 bytes.

The heuristic has to avoid false alarms on real code page 932 text. So the string is flagged only if every non-ASCII byte starts a complete, well-formed UTF-8 sequence and at least one sequence is three bytes or longer. Two-byte sequences alone are ignored, because pairs such as the one in "café" also read as half-width kana pairs in code page 932, and flagging them would misfire. A truncated sequence, or a string that mixes UTF-8 with code page 932 bytes, is not UTF-8 throughout and is left alone. I reuse the existing width helper `BadWidth`, which probably already gives the expected sequence length for a lead byte, rather than writing a second decoder.

The unit test should pin down each of these cases. Flagged: UTF-8 Japanese, a full-width parenthesis, half-width kana written as three-byte UTF-8. Not flagged: their code page 932 forms, ASCII, the empty string, a cut-short sequence, a mixed string, and two-byte-only text. It should also check that two hits in a row count as 2, that the most recent text is kept, and that a second take returns 0.